A refused login takes less work when the user name does not exist than when the name exists and the password is wrong. The time of a refusal should not depend on whether the name exists. The network side also needs a user's group index and that group's rights from a single check. Today it asks for them in two steps, and a save between the steps can pair an index with the wrong rights. The startup warning about the default user's empty password is out of date and should describe current behaviour: empty passwords are accepted only on local logins unless the ini allows remote ones.

Today matchUser walks the snapshot's users and skips an entry when the name differs or when verifyPassword fails. The slow step is verifyPassword against a stored hash. It runs only for entries whose name matches, so an unknown name finishes after a few string compares, while a known name with a wrong password pays the full iteration count. RemoteLogin returns only groupIndexOf for the match. The caller then fetches rights through getright, which takes its own snapshot, so the index and the rights text can come from different snapshots.

To even out the cost, I will hash once against a fixed hash when no stored hash was checked. I build fdummyHash in the constructor with hashPassword("", hashIterations), so it uses the same iteration count as real entries. In the loop I note whether the matched name had a stored value for which isPasswordHash is true. After the loop, if none did, I run verifyPassword against the dummy and discard the result. This also covers a name whose stored password is still clear text and the password is wrong, which seems right, since that path would otherwise be cheap too. I could instead always hash the dummy, but that would double the work for every known user. Because fhashChecks is an atomic counter that each real or dummy hash increments, tests can count hashes without measuring time.

For the rights I am adding a RemoteLogin overload that takes a char array of cnRightsLen. It zeroes the array first, then copies the group's fright from the same snapshot that produced the index. If groupIndexOf gives a negative value it returns -1 and leaves the array zeroed, rather than indexing groups with it. The two-argument form calls the new one with a local buffer, so its behaviour should not change. The exception path still logs through dbLogError and returns -1, with the buffer already cleared.

Elsewhere, the network hooks replace RemoteLogin and getright with a single checkLogin that returns an optional tLoginCheck. Whoever builds the hooks probably has to call the new overload and copy the rights into tRightsText, and that wiring still needs a look. The warning text in the constructor should now say that an empty password is accepted only on loopback unless AllowEmptyPasswordRemote=1 is set in [Dozivo]. The loopback check itself lives outside this file.

Tests should cover the following. An unknown name raises hashChecks by exactly one. A known name with a wrong password also raises it by one. A correct login returns the rights of that user's group. On any refusal, including a user whose group is gone, the result is -1 and the buffer is all zero bytes. A clear-text password still upgrades on a successful match.